The program doesn't handle what its embedded pages do apart from command links. A failed portal or ad load, a right click, or a page asking for a new window is either ignored or mishandled. A second launch's command line also isn't handed to the running instance. These should behave properly so users can recover from errors and open web links.

Right now the Program constructor builds the BA1 shell, the player, the link and list-command handlers, the tip and the startup task. It then routes links and input to them. Nothing listens for browser events such as a download completing, a navigation error, a context menu or a new-window request, and nothing takes a forwarded command line. I'm adding two members, an instance handler built from ba1_ and player_ and a pages handler built from ba1_ and ports.shell. Both are declared after startupTask_, and I'm initialising them in that same order so the initializer list matches declaration order.

The pages handler needs to observe every view and take clicks on the error panel. So I'm calling its Attach with links_ and input_ at the end of the constructor, once everything else is routed. That way the existing wiring runs first.

A test should pin a few things down. A portal navigation error in Web1 should show the error panel. A later DownloadComplete in Web1 shouldn't hide that panel until Retry runs. NewWindow should always cancel, and should open only http or https addresses. A command text made only of quotes shouldn't stop the film that is playing.